The bad-layer test drags in the standard regex library only to pull a line number out of OpenUSD's error text. That is heavy for such a small job. Read the number without regex, and keep the fallback to line 1 when no line is named.

Today `IsRefusedWithTheLine` runs `std::regex_search` with "on line ([0-9]+)" over the saved `.error.txt` text and falls back to "1", which covers the empty file. That is the file's only use of `<regex>`, so the include and the `std::smatch` can both go. Instead I find "on line ", then take the digits after it up to `find_first_not_of("0123456789")`.

There are edge cases. If the digits run to the end of the text, `find_first_not_of` returns npos, and `substr` clamps the length, so the slice still stops at the end. The regex skipped any "on line " not followed by a digit and kept searching, but `find` stops at the first one and can give an empty string. I expect OpenUSD's messages always put a number there; a test should still confirm that each bad layer yields the expected non-empty line, plus line 1 for the empty file.